When the step is followed rather than held fixed, depths whose misses from the grid build up gradually get mis-scored. One anchor lands near the edge of the precision and the next falls back inside it. The fitter then calls the first one a glitch: it counts it as odd and folds its frames into the next anchor. That undercounts the anchors on the step and can tip the step ruling. With a followed step, steady drift should be accepted. Only an anchor that jumps clearly beyond the depths' rounding, while the anchor after it does not, should count as a glitch.

Today `Take` treats any anchor that `PlaceOf` calls `Drift` the same way. If `NextOnGrid(j)` finds that the anchor after it lies on the stretch once this one's frames are added to `need_`, the drifting anchor becomes `Place::Off`. It then counts in `fit_.odd`, and `need_` grows by `Least(j)`. Otherwise it is taken as on grid. That suits a held step. When `options_.follow` is set, though, the misses are meant to walk. A drifting anchor followed by one back inside the precision is the ordinary sign of a rough step, not of a bad depth. So the present test flags good anchors.

For the followed case I want a different question. Does anchor j's miss (`missAt_`) move away from `lastMiss_` by more than the depths' rounding? I take that rounding as `tolerance_` plus `kDriftShare` times the signed depth distance from `prev_`. If it does, I ask whether the next anchor, placed with j's frames counted, stays within that rounding of `lastMiss_`. Only then is j a lone jump, and so a glitch. If there is no next anchor, or the next is `Off` or `RunPast`, I keep j. I would rather not drop an anchor on weak evidence. The probe must restore `missAt_` afterwards, as `NextOnGrid` already does, so the caller still sees j's own miss. I also considered simply widening the tolerance when following. But that would hide real lone jumps as well, so I compare against the previous miss instead.

`NextOnGrid` itself should count a drifting next anchor as on the stretch when following, since drift is the norm there. Once the drift check has ruled j a glitch, the later branch must not ask `NextOnGrid` again. The glitch should go straight to adding `Least(j)` to `need_`. For a held step nothing changes: the glitch already implied `NextOnGrid` was true. Each drifting anchor still adds to `fit_.drift` either way.

A test should build a followed rough step whose misses creep to the precision's edge and back. It should check that no anchor lands in `fit_.odd` and that `fit_.drift` is counted. A single depth that jumps well past the rounding, with its neighbour back in line, must still count as odd, with its frames carried on. A held-step case should give the same results as before.